A photo scan sometimes reports a bogus 8-digit code alongside a real EAN-13. A decoder view that sees only part of the long symbol reads that part as an EAN-8 or UPC-E. The confirmation step then accepts it as a second book. Such a short code should be dropped when it sits where a long code is read. Otherwise users get phantom products in their results.

Right now `confirmed` takes each reading and re-reads its surroundings through the `kSecondViews`. It accepts the reading as soon as another view `holds` the same payload. Failing that, it accepts whatever payload collects two votes, and it returns `kept` as is. An 8-digit reading taken off part of an EAN-13 easily gets confirmed this way, because a second partial view can repeat the same fragment. Nothing checks whether a long code is read at the same place. I'll rely on the shared helpers `isPartOfLongerCode` and `withoutPartsOfLongerCodes` for that check. They compare payload lengths and boxes, and `isPartOfLongerCode` returns false when either box is unknown.

Inside the loop I'll carry a `partOfLonger` flag. It is set as soon as any re-read returns a long code whose box the reading lies within. Once it is set, the reading can no longer stand by being held, and it can no longer vote for its own payload. The votes themselves are counted over the re-read results after parts of longer codes are stripped. This lets the long code win the vote in the short code's place. It does not simply discard the reading, so the real code is still found. Two confirmed readings might still pair up as a short code and a long one, so the final `kept` list also goes through the filter. The region-merging code in another file needs the same guard. Tests should pin that a short reading overlapping a long one yields only the long code, and that an unrelated short code elsewhere survives.